A report descriptor that declares a very large report size and report count can make the computed report length wrap around to a small number instead of hitting the ceiling. The length should saturate at that ceiling, so that bogus descriptors never yield a plausible-looking small length.

In reportLengths, each Input, Output or Feature main item adds reportSize times reportCount to a per-kind, per-report-ID total held in 64 bits. The result is then clamped with std::min to 2^40 bits. The product of two 32-bit values fits in 64 bits, but it can come close to 2^64. Once the total already holds bits, total plus that product can exceed 2^64 and wrap. The min then sees a small value and keeps it, so the clamp never applies.

I clamp the item's product to the same 2^40 cap before adding it. The sum is then at most 2^41, well clear of overflow, and the outer min brings it back to the cap. I name the cap once and keep the 2^40 value. Clamping only the result, as now, cannot work, because the wrap has already happened by then. A test should feed one main item that brings the total up a little, then another with size and count near their 32-bit maximums. It should expect the capped length, and ordinary descriptors should still give their exact lengths.